Previews of grey JPEG 2000 images that carry no VOI window and no lookup table come out wrong on the reduced-resolution path. Their contrast comes from the pixel range, but that range is taken from the low-resolution samples, and the extremes of a low resolution are not those of the full image. So the preview's grey levels drift from what the full render gives. For these images the preview should match the full render exactly, even though it then costs a full decode. Images with a window should keep the fast path.

Today renderReducedGrey tracks low and high while it bins the reduced values. When layout.voi.window is empty, it builds a PixelRangeWindow from those extremes, scaled by layout.slope and layout.intercept. Those extremes come from the reduced samples. Each sample stands for a whole cell of full-size pixels, so it smooths away the true minimum and maximum. The window is therefore narrower than the one RenderRegion derives from every pixel, and the whole picture's contrast shifts. A sub-level tolerance cannot fix that: the reduced data simply does not contain the true range.

I think the honest fix is to refuse the reduced path whenever the presentation depends on the pixel range. At the top of renderReducedJpeg2000 I check layout.voi.usesPixelRange() and return false, so the caller probably falls back to the full decode. I should confirm that a false return really leads to the full render. Estimating the range from a coarser level, or widening it by some margin, would still differ from the full picture, so I reject both. With the early return, renderReducedGrey no longer needs its min/max bookkeeping. It takes layout.voi.window.value_or(VoiWindow{}), and a comment there says the pixel-range case goes the full way.

The header comment for RenderRegionReduced also has to say that images shown with their pixel range are decoded in full. A test should build twins without a window, one plain and one JPEG 2000, and require the two previews to be exactly equal. It should also cover windowed variants (signed, 8-bit, 16 stored bits, MONOCHROME1), check that they stay close on average, and check that no preview comes out blank.